Every selection in the BBCH code list builds a fresh input for the date rule. Today that input copies every stage-date text out of the tables and collects the dated stage columns in a list that grows on the heap, so each estimate allocates and copies even though the input is used once and thrown away. The input should read the date texts where they stand in the tables and hold the dated columns without allocating. The date rule must give exactly the same dates, colours, distances and faults as before, and its tests must keep passing.

In the date-rule tests, `input_for` builds a `DateRuleInput` the way the code handler does. It fills `Stadium_Kode` and `stage_dates` column by column from the test `Crop`, and calls `push_back` on `dated_columns` for each principal stage with a non-blank date. Two tests compare `dated_columns` directly with a `std::vector<int>`. One appends column 11 with `push_back`, and then assigns `{-1, 0, 10}` to it. All of this assumes `dated_columns` is a vector and `stage_dates` holds owned strings.

The input is changing shape. `dated_columns` becomes a fixed `std::array<std::int16_t, kStageColumns + 1>`, and a separate count says how many leading entries are in use. `estimate_date` now takes `n` from that count. `stage_dates` becomes an array of `std::string_view` that looks into the tables. So the tests have to write into the array by index and bump the count, cast the column to `std::int16_t`, and compare through a small helper. That helper turns the array and count back into a `std::vector<int>`, so the existing expectations such as {0, 1, 2, 3, 4, 6, 10} and {0, 2} stay unchanged. I could compare against a whole `std::array` literal instead, but then every expectation would have to spell out the array type and size. The helper keeps the tests readable and checks only the entries the rule actually reads.

The views create a lifetime trap. `input_for(crop_a(), 5)` passes a temporary `Crop`. Its `dates` die at the end of that statement, so the views in `in` would dangle by the time `estimate_date(in)` runs. The width test reuses `in` across two estimates, so it has to keep a named `Crop` alive for the whole test. Calls like `dated(input_for(crop_a(), 0))` are fine, because the temporary lives to the end of the full expression. The comment on `input_for` should say that the dates are read in `crop`. `expect_rows` probably builds its inputs from a crop it holds, but it still needs a look to make sure no view outlives its source.

Assigning `{-1, 0, 10}` to a `std::array` sets the first three entries and zeroes the rest, but it leaves the count as it was. The count must be set to 3 explicitly, or the rule would read stale columns. The append of column 11 uses unchecked `operator[]`. That index is in range because the array holds one slot beyond `kStageColumns`. Likewise, `input_for` writes at most one entry per stage column. The handler uses `.at`, so there an overflow throws rather than corrupts memory.

On the handler side, the rows are copied whole from spans with `std::copy`. Where the row for the dated stages is shorter than the count, it falls back to indexing `Stadien_mit_Datum(cc, k)`. It includes `<algorithm>` and `<span>`, and the header swaps `<vector>` for `<string_view>`. Any other code that builds a `DateRuleInput` or uses `dated_columns` as a vector will need the same treatment. I still have to search the project for those.

The tests should pin down the following behaviour. The dated columns come out the same for crop A and for the crop where only codes 8 to 19 are possible. The width of the last block tested is handed back as 3 when no block is tested and 10 for the block 30..39. A dated column of 11 still faults with "stage column 11 is outside 0..10" once it is reached. A column of -1 before the first does not throw for a code past the last opening code. The expected rows, colours and distances must stay exactly as they are, which shows that reading dates through views changes nothing the rule computes.